Finishing a join, split or sign holds up the job after the output is already written, because freeing the loaded documents and their pages takes a while of its own for large inputs. The slow freeing should probably stop delaying the job.

Today Joining keeps its output in a std::optional<Assembly>. After writing, write() resets the output, clears m_documents and resets each QPDF in m_inputs in turn, reporting freed after each one. split and sign free their QPDF, and split its SourceDocument, when those go out of scope. All of that teardown runs inline, probably in QPDF's destructors walking every object. I want to hand each owner to a retire step instead of destroying it in place. An optional cannot give its Assembly away without moving the object itself, which may be costly or unsafe while it refers into the inputs. So m_output becomes a std::unique_ptr, and split's document becomes one too. The deque is moved into a heap-allocated deque so its elements stay where they are.

Order needs care. The output refers to objects in the inputs, so it is retired first. I still need to check that retire keeps that order. Each mapped input must stay mapped until its QPDF is really gone. A test should check that stream data is read from the file as it was opened, even after that file is replaced. It should also check that mappedBytes returns to its earlier value once the document is released.